Whatever a binding keeps alive for a device's, register's or parameter's event sinks is stored in each object's sink list and let go when the sink leaves. Each object does this its own way. It should be held in one place and let go once the object itself has been freed.

Today a device test keeps a sink's owner through DeviceBinding::KeepSink. That calls sinks->Keep on the device's state, which stores the owner on the sink's entry. The entry gives it up in Remove or when the sinks are cleared. CustomRegister does the same through mSinks.Keep, and parameters take a release callback. So the sink list holds and releases the binding's objects, and each kind of object has its own path for it. I want those holds kept by tarn::Holds, keyed by the owning object's most-derived address (dynamic_cast to const void*). Each object then calls DropOwner after it is deleted: ZuDevice::Free, the CustomRegister destructor, and the parameter array's Clear once its parameters are gone. With that in place, KeepSink and the owner field in the sink list can go.

This test has to switch to Holds::Keep with kSinks, keyed on the device. It should still check that use_count is 2 while the device lives and drops once d.reset() frees it. Taking the address before the delete matters, because the object is gone by the time DropOwner runs.